After Save or Save As finishes, the window goes back to the disk on its own thread. It finds the saved file's identity, where its name leads, and opens it again to hold it. On a slow or stalled filesystem this freezes the window right when the save should end. Because the file is looked up again after the write, the identity recorded and the file held can also belong to something that replaced it in between. The window should take all of this from the work that did the write, as it already does after a read.

Today the read path already works this way. `lookAfterRead` runs on the read's thread, fills a `ReadLook` with the identity of the bytes read, the resolved target, a held descriptor and the tail, and the window just takes it. The save path does not. When a write finishes, `finishSave` calls `saved(shown)`. That calls `FileIdentity::of(shown.path)` and `FileIdentity::resolved(shown.path)`, then `holdShownFile(identity)`, and all of it runs on the window's thread. Save As ends in `wroteShownFile(target)`, which resolves the target there and then calls `FileIdentity::of` on the shown path. Each of those calls touches the disk from the thread that must not wait on it.

The fix is to look at the file from inside the write's work, right after a successful write, and carry the result back with the outcome. I don't want a second struct. `ReadLook` already holds what I need (identity, resolved, held), so I'll rename it `FileLook` and update its comments to cover both reading and writing. For a write the `tail` simply stays empty. `m_readLook` keeps its name, since it is still only the read's.

The new `lookAfterWrite(path)` opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open succeeds, it takes the identity from the open descriptor with `FileIdentity::ofOpen`, so the identity and the held file are the same file. If the open fails, it falls back to `FileIdentity::of(path)`. It records `FileIdentity::resolved(path)`. It keeps the descriptor only when it opened and the identity is known. Asking for the identity by name and then opening, as `saved` effectively does now, leaves a window in which the two can disagree. Then `saved` and `wroteShownFile` take the look and pass `look.held` to `holdShownFile`, which needs a look to confirm it accepts a descriptor and does not reopen the file itself.

In `startSave`, both the rich-text branch and the plain branch fill `outcome->look`, and only when `written` is true. A failed, cancelled or "changed under us" write leaves it empty, and those paths return through `showSaveFailure` before `finishSave` anyway. The look is taken of `request.shown.path`, the shown file's name, not of `request.target`, because the identity recorded belongs to the shown file. `finishSave` gains the look and forwards it to `saved` for both the rich-text and the plain outcome.

Save As needs two things from the write's thread: where the target led once written, and the shown file as it is now. A small `lookAfterWriteAs` helper fills both. It skips the shown look when `shown.isEmpty()`. Both work lambdas now capture `shown`; the rich-text one did not before. `wroteShownFile` compares the carried resolved target with `m_shownTarget`. It must now also return when that target is empty, because an empty resolved name would otherwise compare equal to an empty `m_shownTarget`. One edge case: the file vanishes between the write and the look. Then the open fails, the identity may come back all zero, nothing is held, and the window records that rather than blocking.

Tests should pin down several things. After Save, the shown identity equals that of the file on disk, and the held descriptor is that same file. A Save As through a symlink that leads to the shown file updates the shown identity and clears the "changed on disk" notice. A Save As to an unrelated name leaves the shown file untouched. A file replaced or removed right after the write yields a consistent identity and held file, or none, but never a mismatch. Checking that the window's thread does no disk access is harder. It is probably best done with a filesystem hook that blocks, or by asserting which thread calls into `FileIdentity`.